The program's global state has turned into a catch-all. Menu bookkeeping, the orbit and trackside camera settings, the sticky-dab latch, the previous Sit/Dab value and the audio-recording file all sit in one shared struct, which any module can poke. The trackside camera and the local rider both read and write the same previous-dab field. Drawing a windowed frame also quietly rewrites the configured window size on every frame. And at start-up the viewport is set from the configured windowed size even when the game opens full screen. Each piece of state should be kept and reset by the part of the game that owns it. The window size should be saved only when it matters. The viewport should start at the real window size.

Today program_state carries menu_state, menu_item, menu_changed and menu_seen, the orbit yaw, distance and height, trackside_follow, trackside_choice and trackside_operated, fly_speed, previous_dab, dab_latched and audio_record. Every module reaches through program() for whichever of these it needs. handle_event compares menu_state with menu_seen by hand, and frame_once clears menu_changed. feed_local_rider detects the rising edge of the Sit/Dab action and writes p.previous_dab. trackside_camera_tic, in the view code, does its own rising-edge test on the same field to toggle following. record_audio_tic and the shutdown code both handle the raw data_file pointer. None of this has a single owner, and program_reset can only restore all of it by overwriting the whole struct.

My plan is to move each group to where it belongs. The menu module keeps its own page and change tracking, so this file only asks menu_page() and calls menu_note_event() and menu_settle(). The orbit and trackside settings go into a view_controls value kept inside the view code's state. The handler for the digit keys goes through view_choose_trackside, and the HUD reads view_settings().trackside_follow. I still need to check that view_reset clears these, since program_reset now relies on it for them. The dab latch and its previous value stay in this file, in a small file-local rider_controls. program_reset resets it alongside program_state. Other code that wants to know about the latch asks local_dab_latched().

For the Sit/Dab edge, I don't want to hand the view code a pointer into this file's state. I also don't want the view code to keep a second "previous" copy. So the edge detection becomes one helper, dab_pressed, which compares the stored value with the new one against 0.5 and updates the stored value. feed_local_rider calls it every time, whether or not sticky dab is on, which matches the current behaviour of always storing the previous value. trackside_camera_tic then receives only a bool saying whether a press happened. This keeps the view code free of input history, and a single helper owns the threshold.

The audio file gets the same treatment. A file-local holder keeps the pointer, and audio_recording_open and audio_recording_close are the only entry points. Open closes any earlier file first, so a second open cannot leak one. Close is safe to call when nothing is open, because the shutdown path calls it unconditionally. The start-up code then reports failure from the open call's return value.

For the window size, writing config().xres and yres inside draw_frame is a side effect of rendering. I'll drop it and add window_size_remember. It copies the viewport size into the config only when the current video mode is windowed. The shutdown path calls it just before write_config. Whatever switches to a full screen will also need to call it first, and that still needs a look. Since viewport_width and viewport_height now matter between frames, start-up should set them right after the window is created, from the size actually requested. That fixes the full-screen case, which today starts from cfg.xres.

Tests should check several things. With sticky dab on, one press latches the sit and a second press releases it, while holding the control does not toggle it again. In the trackside view, a press toggles following. program_reset clears the latch. A windowed session saves its last viewport size at shutdown, and a full-screen one leaves the config alone. Audio-recording open fails cleanly on an unwritable path, and closing twice is harmless.